The `--plan --apply` benchmark summary shows only how many simulated devices ended up applied. If that number is low, a reader cannot tell whether configuration requests never reached the simulator or arrived and were not applied. The summary should report both counts so a shortfall can be located.

The program runs scoutel against `Devices` simulated devices and then prints one summary line. That line holds the window, device count, exit code, elapsed milliseconds (the two 4000 ms waits included), the number of "apply" events the simulator recorded, and the last line of scoutel's stderr. Counting only applies hides one distinction: a device can be missing because its configuration request never reached the simulator, or because the request arrived and the apply did not happen. I want the line to show both counts side by side.

The simulator object probably already tracks requests, so I can count `sim.requests(3)` and print it next to the apply count. The argument 3 probably selects the configuration request kind; I should confirm that in the simulator's code. I'll add one `%lld` to the format string in the matching position, cast the count to `qlonglong` like the existing one, and relabel the stderr line as "last line". No other logic changes.